The hero's drawing and movement code still spells out raw numbers: the 48-pixel grid cell and the sprite row used to pick his cell, the 32-pixel centre in lift centring, the 64-pixel cart width, the reaching count at which he hangs from a handle, the 1-in-60 blink odds, and the 36-pixel lead of a pushed wheelbarrow. Elsewhere the same quantities already have names, and the barrow's lead is defined privately in another file. Each of these values should have one named definition that every file uses, so changing one cannot leave a stale copy behind. Gameplay must stay exactly as it is.

Right now this file mixes named constants with bare literals that mean the same things. RecordLastGoodCell takes his cell as (PlayerX + kCentre) / 48 across and (PlayerY + 48) / 48 down. LiftCentring compares PlayerX + 32 with the lift's centre, while BoardCart, a few functions later, writes PlayerX + kCentre for the same centre column. The shared header defines kCentre as 32, so the lift code is doing the same sum without the name. BoardCart tests k.xpos + 64 for the cart's right edge. HandleSequence switches to hanging when GrabbingFrame reaches 11 and starts a blink when Rand(1, 60) returns 8. DrawMode0 places the barrow at PlayerX + 36, with a comment saying it rolls ahead of him.

Nothing here is broken. The risk is that the numbers drift apart. kBarrowAhead already exists as 36, but it lives among the barrow constants in another file, so this file repeats it by hand. If someone retunes the barrow there, the pushed barrow here stays at the old offset. The 32 in lift centring has the same problem with kCentre, and the 48s hide the fact that one is a cell size and the other is the sprite row whose cell counts as his.

My plan is to move kBarrowAhead into the shared header next to kCentre and kHandOffset, and drop it from the other file along with the half of that file's comment that described it. A second copy with the same value would be simpler, but it is exactly the duplication I am trying to remove. Before moving it, I need to check that every file using kBarrowAhead includes the shared header, and that no file defines it a second time. Otherwise the build either breaks or ends up with two definitions.

For the values used only in this file, I'll add file-local constants with short comments: kCell, kCellProbeRow, kReachedHandle, kBlinkChance and kCartWidth. kCell and kCellProbeRow stay separate even though both are 48, because they mean different things. One is Grid's cell size; the other is a row of his sprite. Folding them into one name would tie the probe row to the cell size for no reason. If another file already names the grid's cell size, I should probably reuse that name instead, which needs a search. The 8 in the blink test is just an arbitrary hit value among 60, so I'll leave it as a literal. The 5 in GrabbingFrame / 5 is the frames-per-cell rate and not what I'm targeting now, so it stays too.

The edge cases are about keeping the arithmetic identical. Lift centring still steps by one pixel towards l.center, adds 0.075 to PlayerOnLiftFrame, caps it at 4, and sets it to 4 exactly on centre. The cart test stays inclusive at both ends. Hanging still starts when GrabbingFrame equals the count exactly, not when it reaches or passes it. RecordLastGoodCell still checks rows cy, cy - 1 and cy + 1 in that order. Integer division is unchanged because the constants are ints.

A test should confirm that nothing in behaviour shifts. With fixed PlayerX and PlayerY, the cell that RecordLastGoodCell writes into LastGoodXcoord and LastGoodYcoord should be the same as before. A pushed barrow's WheelbarrowX should still be PlayerX + 36. A cart at the hero's row should board him when his centre sits at k.xpos or at k.xpos + 64, and not one pixel beyond. The reach-to-hang transition should still fire on the same frame, and lift centring should settle at PlayerX + 32 == l.center.